The header that declares the IP socket-address classes, and the text helpers that go with them, is only partly documented. Its comments use plain line-comment style, so the project's documentation generator does not pick them up, and many public members have no description at all. Every public declaration here should carry a generator-visible description in the same style as the other headers. That includes the base class, its virtual members, its static factories, both concrete classes and the free functions. Behaviour must stay exactly the same: readers of the generated reference need to see the contracts without opening the implementation.

The base class TqmIPAddress declares its pure virtuals and static factories with plain `//` comments, and only some of them are described. Address has a comment about the record passed to connect, bind and sendto. Port has a trailing note that it is in host byte order. CreateIpAddress, CreateFromText, CreateBindingAddress and IsHostAddress each have a line. IsIpV6, AddressFamily, AddressLength, Clear, Parse, InitAddress, InitAnyAddress, SetPort, ToString and CreateAnyAddress have nothing. TqmIPAddress4 and TqmIPAddress6 have plain class comments, IsIpV6Available has one, and FormatIpV6 and SockAddrToText have them too. FormatIpV4 has none. The documentation tool only collects `///` comments, so in practice this header produces an almost empty reference.

The fix is a documentation pass with no change to any declaration. I turn the existing descriptions into `///` as they stand and write short contracts for the members that lack one. Where the behaviour matters to callers, I state the contract. InitAddress raises for a family the class cannot hold. SetPort raises qmInvalidPortCode for a negative port. Parse returns false when there is no text. InitAnyAddress gives 0.0.0.0 or ::. AddressFamily is AF_INET or AF_INET6, or 0 when the address is empty. ToString leaves out the port. FormatIpV4 gets "Dotted decimal." I describe only what the implementation already does, and I check each sentence against the .cpp rather than guessing.

Two placement details matter. The host-byte-order note on Port sits after the declaration, so it has to become `///<`. A plain `///` there would attach to the next member, Clear. Section banners are the other detail. The line "Text forms shared with the resolver and the datagram code." introduces the group of free functions rather than describing one of them. If it became `///` it would merge into FormatIpV6's description, so it stays a plain `//` comment. The connection and DNS headers have the opposite mistake: banners like "---- stream ----" and "---- overridable operations ----" written as `///`, which attach to the following member. Those get turned back into `//` in the same pass, so the convention is the same everywhere: `///` for declarations, `//` for group headings.

I could add a comment to every override in TqmIPAddress4 and TqmIPAddress6, but that would only repeat the base class. The generator can inherit documentation for overrides, so I leave those bare. Members that are specific to a subclass are different, so I document them. Each default constructor gets "An empty address." The TqmIPAddress6 destructor gets a note that it frees the address information, since its Clear releases the getaddrinfo result held in FInfo.

For edge cases in the wording, I keep the existing "Invalid host address" text exactly as it is, because callers may match on it. The CreateIpAddress and InitAnyAddress lines both mention 0.0.0.0 and ::, and they should not contradict what InitAddress says about the zero address. I will confirm in the implementation whether CreateIpAddress really produces the any-address. The TqmIPAddress6 class comment must keep saying that an IPv4 literal can end up inside it. That is why its IsIpV6 checks AddressFamily instead of returning true.

Nothing compiled changes, so no behavioural test applies. The checks are that the header still builds for every unit that includes it. I also want a documentation run that reports no undocumented public members in this header. In the generated output, Port's note should attach to Port, FormatIpV6's description should not absorb the section heading, and the DNS and connection members after the old banners should no longer carry the banner text.